Error messages that several places raise are currently typed out separately at each throw site. Examples are "Ne peut ouvrir le fichier …", "Erreur d'écriture dans le flux" and "'…' is not a valid date". Copies can drift apart, and a wording fix has to be repeated everywhere. Each shared message should be spelled in one place, and every raiser should produce identical text.

Today the errors header only declares the exception classes, such as ConvertError, FileOpenError, WriteError, IniWriteError and StreamReadError. Each caller builds its own text. The file helpers use a local fileMessage wrapper with QDir::toNativeSeparators, and the ini writer has its own writeFailure helper. The date parser and the calendar dialog both format "'%1' is not a valid date". encodeDate writes out "Invalid argument to date encode", and the stream reader formats "Format de flux incorrect : %1" and "Classe %1 non trouvée". The duplication is the whole problem: nothing ties the copies together.

I'll declare one factory function per shared message in the errors header. Each returns the matching exception type by value, so callers keep writing throw fileOpenError(path) and the thrown type doesn't change. Each declaration gets a comment giving its text. I prefer factories to string constants because they also fix the exception type and the argument formatting, including native path separators. The private helpers become dead and go, along with the QDir include where nothing else needs it. The definitions still need writing. Tests should check the exact text of each message, including the accents and the converted path separators.